The test ForeignClientWithTheLockHeldElsewhere.NothingWaitsForever only means something when the library is loaded fresh, because the library settles its lock file's path at load time. When an earlier test in the same test program has already loaded the library, it stays loaded, and this test ends up checking the wrong lock path. The test should give a trustworthy result whether it runs alone or after other tests.

The test sets PUBLIC-based directories (a "held" folder with HARVOLT/Quorvel under it) and then expects the library to pick up that lock file when it loads. The comment should state that the library settles the path as it loads. Tests like the ForeignClient fixture ones earlier in the file probably load the library too, and it stays loaded. A later dlopen then reuses the resident copy, which still holds the old path. So the held lock is never seen, and the test's expectations are checked against the wrong file. I can detect that case with dlopen of QUORVEL_LIBRARY_PATH using RTLD_NOLOAD, closing the handle right away so the reference count is balanced.

When the library is already resident, I rerun just this test in a fresh process. I fork, exec /proc/self/exe with a --gtest_filter made from current_test_info's suite and test name, and take the child's exit status as the result. Reordering tests or forcing an unload isn't reliable, because dlclose need not unmap the library. A gtest death test would fork without exec, so the child would inherit the loaded library. I flush stdio before the fork so buffered output isn't duplicated. If exec fails, the child calls _exit(127) so that it never runs the parent's tests. In the child, the NOLOAD check finds nothing loaded, so the real body runs and there is no recursion. The parent asserts that fork and waitpid succeed and expects a normal exit with code 0. This relies on a Linux /proc, and the file probably needs the unistd, sys/wait and dlfcn includes.